The live-concurrency tests each repeat the same setup. They build a view harness, script the server so its replies end some seconds before the present, start it, and then point the server's failure sink at the main dialog. That last step comes after start-up, so any failure during start-up is not routed to the dialog. Every test also has to remember it. I want the tests to say up front that replies lag by 40 seconds and that failures go to the dialog, and to get a harness that is already started.

Today AHangingServerNeverHoldsTheWindow and AFailureOfAnEarlierRunIsDropped each build a ViewHarness. Each sets script.dataEndFor to a lambda returning clock.Now() - 40, calls Start(), and then assigns server.sink = main.get(). FollowsLateStationsWhateverTheClocks also sets the sink by hand after Start(). The sink is set only once start-up has finished, so a failure raised during Start() is probably not reported through the dialog. The three-step pattern is copy-paste that can drift between tests.

The harness now takes options instead. With lag set to 40, the harness installs the same now-minus-lag dataEndFor itself. With reportFailures set, it assigns the sink inside Start(), right after ConnectMainDialog and before Construct(). StartedHarness runs Start() in its constructor. The first and third tests become a single StartedHarness declaration. FollowsLateStationsWhateverTheClocks keeps a plain ViewHarness with reportFailures set, because it installs its own stalling dataEndFor and sets the liveDelay setting before Start(). That test just drops its manual sink line. I considered a helper that sets the sink after Start(), but it would keep the start-up gap, so the sink belongs inside Start().

One edge case: lag only takes effect when it is greater than 0, and it replaces any dataEnd option given alongside it. Because the sink is now connected earlier, start-up failures could newly reach the dialog. FollowsLateStations asserts that there are no message boxes after WaitRendering, so that check should still pass. The tests' assertions stay the same, so passing them unchanged is the check that the refactor preserves behaviour.